The platform layer still carries a message watch: a helper that stands in front of the message service so a caller can learn whether a library call showed a message, either passing each message on at once or holding them back until asked. It is probably no longer needed, yet it and its own tests still have to be kept and kept correct. It should go, together with its tests, leaving the plain message service, the scripted test double and the application title unchanged. The test helpers that several suites copy for themselves, such as the file size limit and the umask guard, should be shared in one place.

Today `MessageWatch` swaps a private `Watch` service in with `setMessageService` and keeps the replaced one. In PassOn mode it forwards each message and records that one was seen. In Hold mode it queues the messages, answers `mb::OK`, and replays them in order through `MsgBox` when `showHeld` is called. The destructor, or `showHeld`, puts the previous service back. The messages tests cover nesting, the answer coming through from the service behind the watch, held messages shown in order and never twice, and a held watch that ends without `showHeld` dropping what it held.

The header comment says the watch exists because the data library reports its failures only through messages. If that is no longer how callers learn about failures, the class becomes code that only its own tests use. Before deleting it I need to search the whole project for any remaining `MessageWatch` user. Any such caller has to be moved to whatever now carries failures, or this cannot go ahead. I prefer removing it over keeping it in case it is needed. Its service swapping and restoring is fiddly, and leaving it untested or half used is worse than not having it.

Once the class, its nested `Watch`, and its declaration are gone, the two tests for the passing and holding watch have nothing to test and go with them. `MsgBox`, `ScriptedMessages`, `ScopedScriptedMessages` and the tests for the first-button default and `ApplicationTitle` stay as they are.

At the same time I am gathering duplicated test helpers into one shared test support header. The durable file tests define their own `Umask` and `FileSizeLimit` classes. The report engine test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. Both should use a single scoped file size limit, plus a scoped umask, and those helpers must restore the old limit and signal handler when they end, exactly as the local versions do. No new tests are needed. The remaining messages tests, plus the durable file and PDF failed-write tests running on the shared helpers, should pass unchanged, and the build should reference no watch.